Station blocks can ask for the reference yagi grid and the feed types grid, but the main window does nothing when they do, so users cannot reach these grids from a station. The main window should open each grid for the station that asked. Any edit made in a grid should then show up in the main window's figures.

Today this header declares a lazily created FluxWindows and the CatalogueList pointer, alongside catalogueOpener_, but nothing for the two grids. Each StationBlock raises a request for the reference grid or the feed types grid, and the main window needs somewhere to send it. I will add one member pointer per window, declared in the same way as the others, plus two public openers that take a Station. Each opener creates its window on first use and reuses it after that, then calls openFor with the station.

I choose one shared instance over one per station. That way, two clicks from A and B bring up the same window, retargeted, and no two copies drift apart. Forward declarations keep grid_windows.h out of this header. In the .cpp I will connect each block's signals with the right station captured. I will also hook each window's mainRecordsChanged to refreshFromModel, so edits flow back into the main window. A test should cover three things: opening the grid twice returns the same pointer, openFor gets the station that asked, and a grid edit triggers a refresh.